Importing values into SQL Server tables can land them wrong without any complaint. Numbers written with a decimal comma, in brackets, with a trailing sign, with currency marks, in hexadecimal or with exponents may be misread. Texts such as "maybe" in a bit column may become a silent 0. The words "null" and "NULL", and empty texts, may be turned into NULL in text columns. Every value should land as it was written, or fail with a clear message. Only an explicit NULLIF in a session, or a non-text target column, should turn such texts into NULL.

The value fidelity suite already checks that dates land as written, through CheckAll cases. Each case gives a source type, a target type, an optional format such as "auto detect", a list of source literals with their expected landed text or kFails, an optional expected message fragment, and an optional expression for reading the target back. Numbers, Booleans and NULL-like words have no such cases yet. I want to pin how they should behave and then make the import code meet that. Where the import code decides these things still needs a look. Probably it is the number parsing and the bit conversion behind the bulk and row-by-row paths.

For numbers, the key decision is that the decimal mark belongs to the column and is taken from all of its samples, not decided one value at a time. If the points and commas are tied, the point wins, so "1,5" fails with a message saying the column's numbers use a decimal point. If most samples use a comma, "2.75" fails and "1,5" lands as 1.50. Whole numbers must not decide the mark. After ten sevens, "1,250" still reads as a thousands-grouped 1250 and "0.5" as 0.50, while "1,5" fails. I use the Repeated helper to build that case. The other number forms each need a case. An exponent like "1E5" gives 100000, "0x1F" gives 31, and a bare "FF" must fail as not a number rather than be read as hex. Brackets and trailing minus give negatives, and "$1,234.50" lands as 1234.50. "N/A" and "" become NULL, but the word "null" must fail in a number column.

REAL sources add a subtlety. Their shortest text may use an exponent, such as 1e-07 or 1e+21, and that text must land as the full decimal, not be rejected or truncated. That covers decimal(38,10), money and bigint. A value beyond the target's range, such as 1e+21 into decimal(10,2) or bigint, must fail and not overflow silently.

Bit columns take true/false, yes/no, y/n, t/f, on/off in any case, plus 1 and 0. An empty text lands as NULL. "maybe" and "2" must fail with the message that "maybe" is no Boolean value, never become 0. I read these columns back with convert(int, v) so the expected text is plain.

For NULL words, text, sized varchar and varbinary targets must keep 'null', '(null)', 'NULL' and '' exactly as written. Only a real NULL lands as NULL. Numbers and dates reject the words instead. An explicit NULLIF of "NULL" in a session's field definition must still map 'null' to NULL on both paths, which I check with OnBothPaths over TableSession. It should leave 'x' and '' untouched. I read that NULLIF as case-insensitive, since lowercase 'null' is expected to become NULL.

Finally, a tables session that makes or maps tables automatically must not write a NULLIF into its field map. I drive a TableSetToTableSet session over a table with a text column and an untyped column. I run it with the target table made fresh and with it existing, at batch sizes 3 and 0. After each run I expect "NULL", "null" and "" to stay as they are, real NULLs to stay NULL, and the item to end in "Success".